Today a caller that gets a null or empty result from a web API read cannot tell whether the server answered with real empty data or the read failed. Each read should record how it ended, so callers can check right after their own await.

Right now ReadFromServerAsync and ApiSession::TestServerAsync swallow failures. They log an error and return Result{} or a null ServerInfo. An empty list or a null that the server really sent looks the same as a failed GET. The session is the one object every read already shares, so I am putting the outcome there. The declaration in IApiSession gets LastReadOutcome and SetLastReadOutcome, and ApiSession keeps a member that starts at Answered. Putting it on the return type would change every service signature, which is why I am not doing that. Using the session means a caller has to look right after its own await, with no other await between. I will write that contract in the interface comment.

Each read starts at Failed. It then takes FailedReadOutcome of the status once a reply arrives, and becomes Answered only after the body parses. It stores the outcome before returning. TestServerAsync also has to set Failed before it rethrows HttpRequestException. Tests should preset Failed and check that a good read sets Answered. They should also check that bad statuses and an unreachable server leave it Failed.